When a real column in the grid is set to show zero decimals, whole numbers ending in zero lose those zeros: 3000 shows as 3 and 0 shows as empty. Zeros in the number itself must stay, so whole-unit amounts read correctly.

In formatAmount, the fixed-notation branch writes the value with std::to_chars at the requested number of decimals. It then strips trailing '0' characters and a trailing '.'. That strip is meant to drop zeros after the decimal point. With decimals set to 0, to_chars writes no point at all, so the loop eats into the integer part. 3000 becomes 3, and 0 probably ends up empty, or worse. The fix is to trim only when the string contains a '.'. I prefer that to special-casing decimals == 0, because it states the real rule: only fractional zeros go. The branch past 1e15, which pads with zeros, seems to be separate and should stay as it is.

For the test, I extend the grid test. It calls setDecimals on "je" with 0 and checks every row. The rows are 2069 (rounded), the 1e23 value in full digits, 3195, 3000, -12, and 0 in two rows. Together these check rounding, zeros at the end of whole numbers, negatives, and zero itself.